Two pieces of boilerplate are copied all over the code. The check "is this dataset in Edit or Insert state" is written out again in the bill store, the field data link, the data grid's Escape handling, the employee editor and the stock bill form. Every till, receipt and purchase setup also fills in the same header-to-line field mapping and line-number field by hand. Each copy can drift out of step with the others. I want one shared definition of each, so a future change happens in one place.

In the bill store there is a file-local isEditing(const ClientDataSet&) that compares state() against DataSetState::Edit and Insert. It backs ensureEdit and the post-if-editing step in copyHeaderToLines. Other files keep their own copies with different signatures: a pointer form that checks for null, a reference form named editing, and an inline expression in the grid's Escape handler. I mean to move the check into the dataset layer, in a header named dataset/EditState.h. It would have overloads for a reference and for a possibly null pointer, so every caller keeps the same meaning. Whether a null pointer counts as "not editing" has to match what the old pointer versions did, and the pointer overload should be written to return false for null.

BillTables setup is the other copy. The till, the simulated till and the receipt fixtures each set zbToMxFields to "ID,ZBID; RQ,RQ; CKID,CKID;DJBH,DJBH" and seqField to "HH", and differ only in the two table names. I'll add a WarehouseBillTables builder to BillStore, declared in its header with a short comment on the convention. It takes the header and lines datasets plus the zb and mx table names. I'm not adding a default argument or a BillTables constructor, because saveStatements and any other members should stay at their defaults for callers that need extras.

In the bill store, calls go through platform::isEditing so they don't depend on a using directive. A test should check that the builder's output equals the hand-written struct the callers used before. It should also check isEditing for Browse, Edit, Insert and a null pointer.